Phrase packs for mods such as Action Quake 2 give more than a weapon in their death messages. They can say where the shot hit, and the mod can also award score points of its own, for example streak bonuses. Today the demo tables keep only the kill matrix by weapon, so that information is lost, and reports cannot show kills by hit location, explain scoreboard points beyond frags, or name the pack used. Demos from these mods repeat the same death messages thousands of times, and each repeat stores its own copy of the text. The log should hold each repeated text once, with no change to the limits.

DemoTables holds the kill matrix, the message log, the scoreboard and a WeaponSet. Nothing in it records where a kill landed or which pack did the counting. The classifier's Outcome carries only victim, killer and weapon. So even when a pack's phrase names a hit location or awards streak points, that is dropped at classification. I want a counter keyed by killer slot 1..64, WeaponIndex and HitLocation 1..4, plus a per-slot score bonus array and the pack's file name.

A dense array of kMaxSlots × kWeaponIndices × (kHitLocations + 1) uint32 counters is simple, and it keeps the layout the same as the kill matrix. But most demos come from mods whose packs never name locations, so the array should stay empty until the first add(). The read operator then returns 0 on an empty vector. add() saturates at UINT32_MAX rather than wrapping. That matters because UnkeptKills merges batch counts in with arbitrary counts. The `told` flag is separate from emptiness. A pack that names locations, with a demo that happens to hold none, should still show the location columns with zeros. clear() resets both. ofKiller sums weapons 1..kWeaponIndices-1 and skips index 0. The index check throws out_of_range on a bad killer, weapon or location, the same way misuse shows up loudly elsewhere.

For the log, storeText already appends into chunks that never move, so a view into them stays valid. An unordered_set of string_view can therefore return an earlier copy. I cap the set at 1<<16 entries so that a demo full of unique chat cannot grow the hash set without bound. Past the cap, texts are simply stored again. The limits still count every message's text, so behaviour against MessageLogLimits does not change. The move assignment has to carry m_texts along, since its views point into the moved chunks. The copy assignment rebuilds through add(), so it gets its own set. It must also copy weapon, hitLocation and resolved, which it currently forgets.

Elsewhere, count() in the analysis takes the whole DemoTables so it can add locations for non-self kills. UnkeptKills has to merge locations and score bonus, and addTo now takes DemoTables. The pack is passed per flush rather than stored. The classifier gains location, scorer and points. It also stops using built-in weapon phrases when a pack has its own weapons, because those phrases count under the original twelve indices.

Tests should pin down several things. Reading an untouched counter gives 0 without allocating. add() saturates. An out-of-range killer or location throws. Two identical texts share storage, while logCount and limits still count both. A copied log keeps weapon, hitLocation and resolved. And unkept batches contribute location counts and score bonus to the final tables.